Today velmora-check only gets an access token from an environment variable or a token file. A short-lived token therefore has to be refreshed by hand before every scheduled check. I want a one-time `velmora-check authorize` step that leaves lasting access. Later unattended runs should then get a fresh token by themselves. When no token can be found at all, the error message should mention the new step.

Right now ReadToken reads the environment variable named by options.tokenVariable, trims it, and fails with "no access token: set … or use --token-file" if it is empty. main goes straight to ParseCheckOptions. My plan has two parts. First, a leading `authorize` argument is dispatched before option parsing to a RunAuthorize entry point declared in a new cli/Authorize.h. It receives the remaining arguments and the standard streams, so it can be driven interactively and tested. Second, ReadToken falls back to AccessTokenFromStoredRefresh when the token is empty. curl_global_init has to run on the authorize path too, since that path returns before the rest of main.

The fallback applies only when the variable name is the default one, compared against CheckOptions().tokenVariable. If someone explicitly names a different variable and leaves it empty, that is probably a mistake, and it should not be covered up by stored credentials. If the fallback returns a token, or sets a problem such as a failed refresh, I return at once so that error is not overwritten. Only when it yields neither do I fall through to the expanded message.

The authorize module, the stored refresh token and the refresh call still need writing. Tests should pin down several things: the `authorize` dispatch, the precedence of the environment variable over the stored refresh token, the reported refresh failure, and the new message text.